On diagram y axes, large round tick values such as 10000 are printed in the short engineering form ("10E3") even when the left margin has plenty of room for the plain number. On a spring characteristic (Federkennlinie) plot with forces up to about 10 kN, that reads badly. Where the label fits, it should be the plain number, ending just before its tick mark. Where there is no room, and for fractional values, the short form should stay as it is today.

Today `DrawDiagramAxes` gives `DiaTickLabel` a room of only the span between the label's fixed start, at xmin − 0.1·xrange, and the tick end at xmin − 0.01·xrange. Every label is drawn from that start with `DiaText`. That span is too narrow for "10000", so `DiaTickLabel` falls back to "10E3". Simply moving the start point further left would shift every existing label, including the short ones that look fine now. So I keep the current position for any label equal to `FormatAutoOrEng(ctx.settings, t)`. Only a label that differs from it, the plain large number, gets a new placement: right-aligned so it ends half a text height before the tick.

The room then runs from that end point back to 0.15·W left of the axis, which lets the plain number reach into the margin a bit further than the short form starts. I estimate the text width as character count × text height × width factor and place it with `CadText` at the mapped y. This is approximate, but it is consistent with how I'll check it. The test should draw a diagram whose y range reaches 9671. It should assert that "10000" appears and "10E3" does not, and that the text's estimated right edge lies left of `DiaMapX(0)`. It should also pin down that `DiaTickLabel` returns "100E3" for 100000 with room 1, the auto-format string for 12500.5 even with ample room, and "5000" for 5000.